The single-star data sheet command still draws its chart picture by saving a bitmap to a temporary file in the temp directory and pointing the sheet at that file. The booklet, by contrast, hands its sheets the picture in memory. The two paths should share one way of putting a chart onto a sheet. The single sheet should get its picture in memory as the booklet does, with no temporary file on disk, and the same "not in the chart's star list" warning when the star is missing.

Today `TDataSheetChart` has two entry points. `Render` writes the 800 × 530 picture to a file through `chart::SaveChartImage`. `RenderImage` fills a `TRgbImage`. The booklet goes through `TBookletCharts::operator()`, which picks the vector chart or `RenderImage` and counts misses. The datasheet CLI instead builds its own `TDataSheetChart` and a `TTemporaryPicture` named from the pid. It repeats the vector-versus-picture choice by hand and sets `document.picturePath`. The file round trip is the odd one out, and it duplicates logic that already lives in the booklet class.

Rather than teach the CLI to call `RenderImage` itself, I'll make the booklet class the general one. It becomes `TSheetCharts`, with `Put(int hr, TDataSheetDocument&)` returning whether anything was drawn, so the CLI can print its warning. The booklet's functor form stays, as a thin wrapper over `Put(star.hr, …)`. With no caller left, `Render` goes away. The temporary-picture class and its includes (`unistd.h`, `system_error`, `memory`, `QGuiApplication`, the calendar header) leave the CLI. The summary line now checks `document.pictureImage` instead of an empty `picturePath`. The booklet callers only need the rename. The benchmark switches to `RenderImage` with `.pictureImage`.

One thing to watch: `Put` stores a pointer to the class's own `picture_`, so `charts` must outlive `WriteDataSheet`. The `std::optional` in the CLI's scope gives that. A test should check three things. The single sheet reports "with chart" and leaves no temp file behind. A star not in the list reports the warning and "without chart". The vector flag still yields a vector chart.